The signaling uplink tests are harder to read and keep than they need to be. Each thread-handoff test builds its own mutex, condition variable and flags. Candidates are compared as long text strings. The shutdown test checks the log only after everything is torn down and the held request is let go, so it never proves that the failure is logged before the session state disappears. A server handler that waits with no bound can also hang the suite if something breaks. I want shorter, bounded tests that pin the shutdown ordering and wait in the same way as the other signaling tests.

Today the shutdown test holds the candidate POST open in the server handler with a mutex, a condition variable and two plain bools. The handler waits on `released` with no timeout. The test body waits up to 20 seconds for `candidateArrived`, then stops the session, closes the peer connection and resets the uplink, api and session. Only after `engine.join()` does it set `released`, notify, and compare the log against the "cancelled, the client is stopping" and "HTTP 0" lines. That last check shows the lines end up written at some point. It does not show they were written by the time `uplink.reset()` returned, and that return is the guarantee the test name claims.

I mean to move the log expectation to directly after `uplink.reset()`, before `api.reset()` and `session.reset()`. If the uplink's reset really waits for its in-flight candidate post to finish, the failure is already logged at that point, and the test then fails if that ordering ever regresses. The flags become `std::atomic<bool>`, and both waits go through the shared `waitFor` helper with a 20-second bound. The handler can then never block forever, even if the test aborts early. `released` is set at the very end, as before, so the server side lets go after the client has given up.

The other signaling tests are moving to the same `waitFor` helper, so I use it here too rather than keep a private condition-variable pattern. `<condition_variable>` and `<mutex>` then drop out of this file's includes.

For candidates, I want `postedCandidates()` to return the candidate numbers instead of their full text. Candidate text begins with "candidate:" followed by the number, so the helper takes the text from position 10 and runs `std::stoi` on it, which reads the leading digits. Expectations become lists like {1, 2, 3}, and `candidateText` can go. The flush-failure hook then matches the prefixes "candidate:2 " and "candidate:5 ", with the trailing space so that 20-something numbers don't match, and picks its error by the character at index 10. The one test that pins the full request body still builds it from `std::string(candidate(1))`, so the exact wire form stays covered.

In the concurrency test, the atomic start gate and the separate answer thread only add spin loops. I plan to start the workers directly and launch the `describe()` thread in the middle of worker creation, after the worker for `t == threads / 2`. That way the answer still lands while candidates are flowing, and it joins with the rest. For checking, the bodies-size assertion (1 answer plus every candidate) plus the check that `set_remote_description` comes first, a uniqueness check on the numbers from `postedCandidates()`, and `pendingCandidates` being empty together show that none was lost or doubled. The uniqueness check is easier to read than the old per-body insert loop and counts only candidate bodies.

The one edge I need to watch is where `describe()` now lands. It may run after most or all candidates are emitted rather than in the middle of them, so the test leans less on a perfect race. The thing it guards, that none is lost, still holds in every interleaving. I also want to confirm that the `candidate()` helper's text format keeps the number at position 10 in every case the tests use, since the parsing depends on it.